When a pass runs its positions in parallel, the memory a position's pictures take from the run's memory budget is not reliably given back once that position is finished. Workers that are waiting for room in the budget can then stall or hold back longer than they need to, and memory is not bounded per piece of work. Each position, whether a worker computes it or the taker computes it itself (including with a single job), should count as one piece of work whose memory is released when it ends.

Today OrderedWork calls compute_(position) directly from three places. Take calls it when there are no workers, computeHere inside Take calls it for a position no worker will claim any more, and the worker loop calls it inside a try that turns exceptions into slot.error. None of these ties the memory the computation takes from the budget to the lifetime of that one position. A worker blocked waiting for budget room is therefore not woken as soon as another position's pictures are done with.

MemoryBudget.h probably offers an RAII WorkScope that marks one unit of work and gives its memory back on destruction; I still need to confirm what it does exactly. Rather than adding a scope at each of the three call sites, I'll add a small private ComputeInScope that opens a WorkScope and returns compute_(position), and route all three calls through it. That keeps the paths from drifting apart. The scope has to be around compute_ only, not around the slot handoff or Handed(), so it ends while the lock is not yet held again. Because it is RAII, a throwing compute still ends its scope before the worker's catch stores the exception, so failed positions release memory too. The single-job path needs it as well, or one-job runs would behave differently. I'll also rewrap the class comment to line length while I'm in the file.

A test should check that after Take returns each position, the budget's in-use amount is back to where it started. It should cover one job and several jobs, a compute that throws, and positions computed in the taker after a stop request. It should also check that a worker waiting on the budget proceeds once an earlier position finishes.